The test harness always starts the transmit engine headless, so a test cannot watch the engine's real windows on an X display. I want a test to be able to run the engine with visible windows on a chosen display, so the on-screen view can be checked from outside.

Right now RunningEngine::Start builds a fixed argument list of "--headless", "--home" and the home path. It clears NIMBRA_HOME in the client environment and launches the ChildProcess with those arguments, so the engine never opens windows. Tests that want to look at what the engine actually draws have no way to ask for that. The engine itself probably also starts a wall watcher when an environment variable names a path. That only helps if the engine has real windows.

I'll add a small setter on the harness, ShowWindowsOn, that stores the display string (":N") in a member. It has to be called before Start(), and I'll say so in the comment. In Start, when that string is non-empty, I set DISPLAY to it, force QT_QPA_PLATFORM to xcb so Qt doesn't choose another platform, and drop "--headless" from the arguments. "--headless" is the first element, so erasing the first element removes it. When the string is empty, the engine starts headless exactly as before. A test should cover both cases: the default still passes "--headless", and with a display set the engine starts on that display and still reaches the ready state.